The index keeps DEFS, REFS and SYMS as single flat files that the query and tags commands map whole. On large trees this wastes memory, and korvex update has no per-file counts of old records to find them by. I want these sorted files kept in chunks, with STATS recording each file's records in each of them. The store header should describe that layout and let readers open a sorted file chunk by chunk.

Today the store header offers store_map, which maps one whole set file. The query and tags commands use it on DEFS, REFS and SYMS and walk the lines with memchr. The indexer is changing to write those three as sorted files split into chunks, so the whole-file mapping no longer matches what is on disk. Readers need one entry point that gives them a chunk_file they can search with chunk_lower_bound, step through with chunk_next, and release piece by piece with chunk_unmap, as tags does once it moves past a chunk. I'll declare store_sorted(name) next to store_map and include chunk.h, so callers get the chunk types through the store header. store_map stays for the single-piece files like FILES, ROOT and STATS, and probably KDEFS, which is the tag database rather than a sorted file.

The header comment is the only description of the directory layout, so it has to change as well. It should say which files are chunked and point to chunk.h. STATS now also holds each file's record counts in DEFS, REFS and SYMS, and COUNTS covers the sorted files. A test should check that query and tags give the same results when a name's records cross a chunk boundary, and that a missing SYMS still comes back as not present.